When the Huffman symbol dictionary encoder codes a height class whose MMR code would be longer than the raw rows (noisy glyphs, for example), it writes the collective bitmap uncompressed with BMSIZE 0. T.88 allows this, but common JBIG2 readers misread such dictionaries, so the files we produce decode wrongly in their hands. Every height-class collective bitmap should be MMR coded with a nonzero BMSIZE, even when the code is larger than the plain rows. Correct rendering in widely used readers matters more to us than the few bytes saved.

Right now `encodeHeightClassBitmap` packs the symbols of one height class side by side into a row buffer. It then calls `ccittEncodeG4` into an output buffer sized to exactly the plain bitmap, `(total + 7) / 8 * height` bytes. If the encoder returns 7, meaning the code did not fit, the class is written as plain rows. Concretely, BMSIZE is coded as 0 and `packRowsToBytes` streams the rows byte by byte. So the buffer size is doing two jobs: it is the room for the code and also the decision threshold between MMR and plain. Noise-like glyphs reliably take the plain path.

The cause of the bad output is the BMSIZE 0 path itself. It is valid per 6.5.9, but readers mishandle it. The fix is to never take that path. One alternative is to keep plain rows and try to work around reader quirks some other way, but we cannot change other people's readers. Another is to fall back to arithmetic coding for such dictionaries, but that changes the chosen coding mode behind the user's back. Always emitting MMR is the smallest, compliant change. The cost is only some bytes on noisy classes.

That means the output buffer can no longer be capped at the plain size, because T.6 can expand noise past it. I'll start with `plainBytes + 64` and double the room while the encoder still reports 7. I'll reallocate the `OwnedBlock` each time with `reset` and pass the room in `codeBytes`. Any status other than 0 or 7 still comes back from the encoder already reported. The loop needs a firm stop, so I'll fail with a `kJbAssert` report if room would exceed INT32_MAX, since `codeBytes` is an int32, or exceed `plainBytes * 64 + 4096`. T.6 spends at most a few bytes per pixel, so hitting that bound signals an encoder bug rather than legitimate data. The `+ 4096` keeps tiny classes from tripping the bound too early. An empty or very narrow class still gets at least 64 bytes of room to start.

After the loop, BMSIZE is always `codeBytes`, then `jbitSync`, the raw write of the code with the short-write check, and `jbitResync`, exactly as the MMR path did before. `packRowsToBytes` becomes dead and goes away. The file header comment must stop describing the "shorter of MMR and plain" rule. It should say the bitmaps are always MMR and why plain rows are avoided, so nobody reintroduces the optimisation. Any options or size estimates elsewhere that assumed BMSIZE 0 could appear probably need a look, but nothing in this function depends on them.

Decoding is unaffected, because our reader must still accept BMSIZE 0 from other encoders. Only the writer changes.

The existing test `CollectiveBitmapsArePlainWhenMmrIsLonger` pins the old behaviour and has to be inverted. It should become `CollectiveBitmapsAreAlwaysMmrCoded`. For both the random-noise glyphs and the hollow-rectangle shapes, the dictionary's BMSIZE value must start with "BMSIZE " and parse as a number greater than zero. The round trip must still reproduce the page. The noise case is the important one: it is exactly the input whose MMR code exceeds the plain rows, so it exercises the growing buffer.